The channel tree in the main window has nowhere to search. Once several channel lists are loaded, the only way to find a channel is to scroll and expand nodes by hand. I want a search field above the tree. It should match names loosely: full-width and half-width forms count as the same, letter case is ignored, and hiragana matches katakana. Ctrl+F should focus the field. Everything that works today must keep working: loading and saving the files, the context menus, the current node, the favourites and multi-monitor roots, and horizontal scrolling for long texts. The updater tests must still pass against the new tree.

Today tvwChannelSelect is a QTreeWidget. The updater tests read it directly. They call topLevelItemCount to see whether any roots are loaded, visualItemRect on a QTreeWidgetItem to find where to click, currentItem to check the selection after a press, and horizontalScrollBar to watch long texts scroll sideways. That item-widget API can't filter, so I'm replacing it. The new ChannelTreeModel holds TreeNode objects. A ChannelTreeView wraps a plain QTreeView over that model, a second QTreeView over a search proxy for the results, and a QLineEdit for the query. Matching folds text through SearchKey, which applies NFKC, case folding, and hiragana-to-katakana, and a query matches when its key is contained in the text's key.

Once tvwChannelSelect is the compound view, these tests can't reach a QTreeWidget anymore. The root count comes from the model, and the shared roots() helper probably returns TreeModel()->RootCount(). The item under test becomes a TreeNode. The click point is visualRect of TreeModel()->IndexOf(node) on the inner QTreeView, which is reached through Tree(), and the selection check goes through CurrentNode(). The horizontal scrollbar also lives on Tree(), not on the wrapper.

Some tests have to pin the old behaviour to the new tree. An empty or blank answer must still leave no roots and write no ChannelList.txt. A press must still select the node, record the button, and show the popup only for a right press on a list. A 209-character URL must still give the inner view a scrollbar maximum above 0 once it is laid out. The same migration is needed in the other test helpers, such as nodeWithTag, top() with Child(), and the favourites checks, and in frmMain's AddNode and root keys. I still need to check that the search results view does not affect these tests when the field is empty.